The test NothingTheShopsLoginCanLockHoldsUpTheOwnersOrAnotherShop takes a huge number of advisory locks on keys 7002 and 7003. That many locks can fill the server's shared lock table and make other tests running beside it fail. Its holder should hold only enough locks to cover the keys the logins' turns could plausibly use, so neighbouring tests stay unaffected.

The holder connection today locks every pair formed from the keys 7002 and 7003 with each value in generate_series(-2000, 2000). That is about eight thousand advisory locks held at once by one session. The server's lock table is shared and has a fixed size. If tests run next to this one, a holder this greedy can exhaust it and make their lock requests fail with out-of-shared-memory errors. The test only needs to prove that nothing the shops' login can lock stalls owners or another shop. So it should cover the values the logins' turns could really be built from, not try to be exhaustive.

I'll narrow the range to generate_series(-100, 100), which is a few hundred locks across both keys. I'm keeping the separate per-key pg_advisory_lock calls using hashtext, since those are the keys that matter. The comment above the test currently says "advisory locks of any key". That is no longer true, so I'll reword it to say the holder takes the keys the turns could be made of plus a few hundred others, and why it stops there. It's probably worth checking that the turn keys really fall inside the narrower range.